In the report list pages, some column headers are cut off. A long goods name does not widen its column. On the store condition report, the "Общо:" caption and the sums sit in the footer line at a fixed width, not under the columns they add up. Every header should read whole, long texts should get room without taking over the list, and each total should end where its column's figures end, also after the user resizes a column.

Today the report list page sets each column to the width planned in setup.columnWidths and never changes it. A header wider than that plan is cut, and so is a long name in the rows. The totals go into Footer() as labels with a minimum width, so they have no link to the columns they belong to. I'll add a static FitColumns(QTableView*) and call it after each Run() fills the model. It makes each column at least as wide as its header's sectionSizeHint and as wide as its rows need, but caps the rows' part at the larger of 240 and two fifths of the viewport, so one long text cannot push the other columns off the screen. The call goes through a QAbstractItemView pointer, because QTableView hides sizeHintForColumn. Before the first run, the planned widths hold, widened only where a header needs more. Sizing every section to its contents would not give this cap, so I do the measuring myself.

For the totals I'll add a protected AddColumnTotal(label, column). It puts the label on a strip, a TColumnTotals that follows the list's columns, placed between the list and the footer. The strip stays hidden until a page adds a total. The store condition page moves its caption to column 3 and its three sums to columns 4 to 6, and drops the fixed minimum width. The test should check that every section is at least its header hint and that column 0 fits the long name at 1366 points wide. It should also check that each sum's right edge meets its column's right edge, both at first and after column 1 is widened.